The opening benchmark compares the grid's year rows against a native twin that only counts them. That makes the comparison unfair to the program: the grid needs the year's rows in order so it can scroll through them, not just their number. The twin should do that same work.

Today the "grid rows of the year" figure measures two things. On one side, building a masters::TableModel over lap with the configured columns and calling rowCount(). On the other, a native query of count(*) over the same year condition. A bare count is the cheapest thing SQLite can do. The grid model, though, holds the year's rows in its order so the user can scroll, so the figure's ratio overstates our cost. I want the twin to step through the same rows in the same order. It selects rowid with the year filter, ordered by sorsz,resz, keeping the same y1 and y2 bindings. The label then says "their order" instead of "count".

I keep the program side as is and change only what the twin does, plus a short comment saying why. It still needs a look whether sorsz,resz really is the grid's sort order for lap and whether the twin has an index that covers it. Otherwise the native side would sort instead of walk, and the figure would mislead the other way. Both sides still run five times through bench::runs.